A track that is waiting for bytes over a link slower than it plays can fail just because the client process was stopped for a while. A debugger, SIGSTOP, a frozen virtual machine or a swapping machine can all do this. When the client runs again, the time it spent stopped counts as time a listener waited, so tracks that were only slow are given up once that stop passes a listener's patience. Such tracks should play on to their end. A track whose server really sends nothing more should still fail once the client has actually run for a listener's patience.

Today VLRepositoryFile decides how long a transfer has gone unanswered from wall-clock stamps. noteAwaitedAnswer stores awaitingSince_ from now(), which is the platform factory's getTime. scheduleRetry seeds failingSince_ from the same clock and compares current minus failingSince_ against kQuickRetryWindow. getFailingFor returns now() minus the earlier of the two stamps. That figure is what decides whether a listener has run out of patience. If the process is frozen for 25 seconds while a track is starving, the wall clock moves on anyway. On resume the first check sees a long gap and treats the track as abandoned, even though its bytes are still arriving at 20 or 30 kB a second.

The cause is that patience is measured in the wrong time. It should count only time the client was able to wait: time in which it could have read, retried and played. A monotonic clock would not help, because it keeps advancing while a process is stopped. Spotting wall-clock jumps and subtracting them would be fragile and would need a threshold to guess at. I want a running time taken from the provider, provider_->getRunningTime(), wrapped in a small patienceNow() helper. I still need to confirm that this running time really does not advance while the process is stopped. If it does advance, the whole approach is wrong.

Only the patience bookkeeping moves to the new clock. awaitingSince_ and failingSince_ are both set from patienceNow(). The quick-retry window and the delay computed from it use the waited time, and getFailingFor subtracts from patienceNow(). The stamps must all come from one clock. failingSince_ takes the minimum of awaitingSince_ and the current time, and mixing wall-clock and running-time values there would give nonsense. nextTry_ stays on wall clock, because it is compared against now() for scheduling. After a stop it simply falls due at once, which is harmless. scheduleEmptyAnswerRetry keeps receiving the wall-clock current. The reset of awaitingSince_, which is skipped on TRANSFER_FAILED_RETRYABLE, stays as it is. Any other caller that mixes now() with these stamps still needs a look.

There are two cases to cover. In the first, only the client is stopped: the server keeps sending into socket buffers and the client catches up when it runs again. In the second, the server is stopped along with the client: nothing arrives during the stop, and the link has to resume afterwards. In both, the slow tracks must not fail. A truly stalled stream must still fail, and that failure must count only the time after the resume.

The test uses a 12-second MP3 at 320 kbit/s, which is 40 kB a second. Two copies are played over throttle=30000 and throttle=20000 links, so both starve. The test waits until getStarving reports true for each, so the readers are already waiting when the stop starts. In the client-alone round it also plays a third stream with stallfrom=100000 and waits for that to starve. It then sends SIGSTOP to the chosen processes, sleeps 25 seconds and sends SIGCONT. After a 3000 ms driver sleep, no track may be in state 2.

After that, each slow track must reach its end within 90 seconds without entering state 2. The stalled track must reach state 2 within 60 seconds, which shows that patience still expires. Each round uses its own entity numbers so the rounds do not share cached state. The stop-and-continue step is a small helper that asserts each kill call succeeds.